In the season final, open only to the eight best of its game, the human's qualification is checked, but the field around him is then drawn like any other tournament. It should seat exactly those eight: him first, then the other seven in ranking order.

Today `Label39_Click` handles the final week by asking `amongFinalists(game)`, which looks up the game's ranking internally and only answers yes or no. After that check the ranking rows are gone. The handler then runs `fieldCanBeFilled` and `drawField(players, worldRanking)` as for any event. That probably fills the other seats from the wider world rather than from the ranking's top eight. The cause is that the qualifying rows are never kept. I will split the lookup so that `bestEight(game)` returns the rows, with none for an unknown game. `amongFinalists` will then test those rows. A new `enterFinalists` will seat them: the human first, the remaining seven in ranking order, each entrant filled with its world position.

I treat the event as the season final only when the finalists' row count equals the field size. If the event's player count differs, it falls back to the normal draw. For the final, `fieldCanBeFilled` is skipped, since the field comes from the ranking rather than from a random pick. An unknown game yields no rows, so the human is refused as before. A test should pin down a qualifying human in week 50 and check the entrants: exactly the eight, him first, the others in ranking order, with correct positions. It should also check that a human outside the eight still cannot enter.